At the extremes of the level range, +24 dB and -24 dB, a band's level line sits at the very edge of its slider. The slider reaches beyond the plot, so the line is clipped out of sight and a drag cannot start on it. Crossover frequency labels have their own problems. Near the plot's right end they run off the side, and they can land on top of the "In" and "Out" switches. The level line should stay visible and grabbable at both ends. Labels should stay readable and clear of the switches.

The level line is a vertical slider drawn by this look-and-feel. Its track comes straight from LookAndFeel_V2::getSliderLayout, and the thumb is placed within the thumb-indented track. Because the slider is taller than the visible part of its parent, the top and bottom track positions can fall on rows the parent clips. That is what happens at +24 and -24 dB: the line is not drawn and a mouse-down there never reaches it.

I plan to override getSliderLayout. For a vertical slider that has a parent, I intersect the slider's local bounds with the parent's bounds mapped into slider coordinates, then pull the track inside that shown area. The line drawn at y covers y - 0.5 to y + 0.5 and its shadow takes the pixel below. So the top can be no higher than one row inside the shown top, and the bottom must sit at least two rows above the shown bottom. I keep the original edges when they are already inside, and I only apply the clamp when bottom > top, so a degenerate layout falls back to JUCE's.

I considered changing the slider's bounds instead. That would move its hit area and its relation to the plot, and other code probably lines the level sliders up with the crossover handles, so I'd rather leave geometry alone. Changing the layout has one consequence. drawLinearSliderBackground is handed the shrunk track, and the purple glow would shrink with it. The glow should keep its old extent, so it will ask the base class for the unshrunk sliderBounds and stop using the passed x/y/width/height. Horizontal sliders return the base layout unchanged.

For the frequency label I am replacing the hard-coded placement at thumb + 3 with a helper that returns bounds. The label goes right of the line by default. If its right edge passes the slider width, it flips left of the line, clamped at 0, and is drawn right-justified so the text hugs the line. Once on the left, it is moved below a keep-out rectangle offset to the thumb's x, which stands for the switches of the band to the left. Then, either way, it drops below a general keep-out area for "In" and "Out". Both keep-out rectangles are fields the editor fills in. That means the editor has to compute them on resize and repaint the crossover sliders. The response display also has to put its switches somewhere whose area can be mapped into each crossover slider. I still need to check that ordering in the editor.

Tests should cover three layouts: no crossovers, two crossovers, and five. In each, every band is set to +24 and then -24 dB. The checks are that a silver line row appears inside the plot snapshot, not just the purple glow, and that a drag starting on that row changes the level and is not taken by an add strip. The add-crossover placement changes alongside this and should be checked at the first and last marker positions, with the new handle landing within about a pixel of the marker's centre. A label check near the right edge would also be worth adding.